On X11, while the modal import dialog is running, the main window can't be closed with its own drawn close button in the custom title bar. The window manager's close for the main window already reaches the import and stops it. A click on our own close button is dropped silently, because the modal dialog blocks input to the main window. The user clicks, nothing happens, and they have to find the dialog to stop the import. The wanted outcome is that clicking the main window's close button during an import has the same effect as the window manager's close.

Today TOtherWindowClose is a native event filter that only exists on X11. It looks at raw xcb events and reacts to exactly one kind: a client message of format 32 whose type is WM_PROTOCOLS and whose first datum is WM_DELETE_WINDOW, aimed at a visible top-level window of ours other than the dialog. For that it calls FOnClose with the matching widget. Anything else falls through. Our main windows draw their own close button (btpnl14 in both TMainFrm and TMainHighFrm). Qt's modality blocks the mouse events to that button, so OnClick never fires while the dialog runs. Nothing on the native side catches the click either.

The fix has to live in the same filter, before Qt throws the click away. I need to mark which widget counts as "closes its window." I'd rather not have the dialog know about btpnl14 by name, so I'm adding a shared property name, ClosesItsWindow, in controls/Panels.h. Both main frames set it to true on btpnl14. The filter then catches a left-button release, maps its root coordinates to a widget with QApplication::widgetAt, and takes that widget's window(). If the window is null or is the dialog itself, it does nothing. Otherwise it walks the parents up to the window, and if any of them carries the property it calls FOnClose on the window. Checking the whole ancestor chain matters because the click may land on a child, such as the caption or glyph inside the panel.

Qt normally receives mouse input through XInput 2, not core events. So I have to handle XCB_GE_GENERIC as well as core XCB_BUTTON_RELEASE. In the constructor I query the XInputExtension and keep its major opcode in FInput, with 0 meaning absent. The generic event needs a local struct laid out the way xcb hands it over, with full_sequence placed after child. I match extension == FInput, event_type 5 (XI_ButtonRelease), and detail 1. XI2 root coordinates are 16.16 fixed point, so I shift them right by 16. The core path already has plain integers.

Root coordinates are device pixels while widgetAt expects logical ones, so I divide by the dialog's devicePixelRatioF. That's an approximation on mixed-DPI multi-screen setups, but acceptable here. I'm also factoring the top-level lookup into OtherWindow(), so the client-message branch reads cleanly. That branch keeps its exact old conditions.

There are edge cases. If both core and XI2 releases arrive, FOnClose could fire twice. Qt probably selects only XI2 for its windows, but the OnClose handler should tolerate a repeat, and I still need to check that. Using the release rather than the press matches a normal button click. The filter never returns true, so it doesn't swallow anything. Without xcb the code compiles away as before. The comment above the class needs updating to mention both routes.

A test should pin down a few things during an import on X11. Clicking the main window's close button stops the import, and so does clicking on a child of that button. Clicking elsewhere in the main window, or inside the dialog, does nothing. A right click on the button does nothing. The window manager close still works. At a scale factor above 1, the hit point still lands on the button.